Mouse buttons can be set from the command-line tool by their readable text. Keyboard keys should work the same way: something like `--device keyboard key set 2 key:Ctrl+J` should write that binding to the keyboard. The binding must already be stored on the device when the command returns, and the key listing should then show it. A function that only a mouse has, such as `dpi:up`, must be refused with an error and a nonzero exit, and must leave the keyboard's key table unchanged. Scripts need to trust both the exit code and the device's state.

The scripted-application tests already cover mouse settings. They drive the simulator with `sim.command`, run the control tool through `ctl`, and check device memory with `sim.dump`. I want the same end-to-end check for a keyboard key given by its text. The keyboard side has a device class, `CQuellonKeyboardDevice`, and a header that probably provides `keySlotOffset`, which gives a slot's byte position in the "keys" table. The test will include both headers and `QRegularExpression` for checking the listing.

Setup comes first. I set the keyboard product id in the simulator and plug the keyboard in. Then I scan the window's entries until one of them casts to the keyboard device. Before issuing any command I wait until `keySlots()` is above zero and `hasDeviceWork()` is false. Otherwise the set could race the initial read of the key table, and the assertion would be flaky for reasons that have nothing to do with the feature.

The central claim is that the binding is on the keyboard when the command returns. So I dump the three bytes at slot 2 straight after `ctl` returns, with no `waitFor`, and expect 0x20, 0x01, 0x0D. I take that encoding as Ctrl+J in this keyboard's format. The encoder and the device's key-slot layout are the code that settles it, so I need to confirm it there. Then `keys` must print a row where slot 2 has some name column and then `key:Ctrl+J`. The regex anchors on the newline and the tabs so that slot 12, or a different column, cannot match by accident.

For refusal, I snapshot the whole table up to `keySlotOffset(8)` before trying `dpi:up` on slot 3. I expect exit code 1, non-empty stderr, and an identical table afterwards. Comparing the whole range, and not only slot 3, also catches a partial write or a neighbouring slot being cleared by mistake. The parser and the device path probably need work so that keyboard targets reject mouse-only actions before anything is written.